In the explorer's wireframe view, the vertical scale of values (the height axis) often shows only a single tick, "0", even when the data runs from 0 to 1 or from 0 to 25. This happens at ordinary elevations such as 45 and 30 degrees, at a 1280×640 view, and also with a display scale of 2. The scale is short and upright, but its labels are only one line high along its length. There is room for several round ticks, and readers need them to judge heights. The value axis should carry at least three labelled ticks in these cases.

The wireframe draws three axes through layOutExplorerAxes. The one with axis index 0 is the value scale. In the reported cases its non-title texts come down to just "0". My guess is that the tick-spacing logic measures how much room a label takes in the wrong direction. A label's width matters along a horizontal edge. On a short, nearly vertical edge only its line height should count along the axis. If the whole text box, or its width, is set against the projected length, the spacing rejects everything but one tick. I still need to check how the spacing is computed and whether the device scale is applied to both the label size and the projected length. If only one of them is scaled, scale 2 would fail differently from scale 1.

The fix belongs in the tick selection for this axis. The minimum gap between ticks should come from the label extent measured along the projected axis direction. For an upright edge that is about one line height. Simply lowering a fixed minimum count would be the wrong fix: it would crowd the horizontal axes and could break the existing test that placed texts keep apart inside their room. Edge cases are a low elevation (30), where the projected value axis is shorter, and larger ranges like 0 to 25, where the round step has to be 5 or 10 rather than 0.1 or 0.2.

The test should build the bump data with normalization off, so the value range is exactly 0..height. It sets the elevation, lays out the axes at 1280×640 with the given scale, and collects the axis-0 non-title labels. It then requires at least three of them, printing them joined on failure. The data rows cover heights 1 and 25, elevations 45 and 30, and scales 1 and 2.